The bass boost's 16-bit path is slower than it needs to be. The whole biquad is computed one sample at a time: each sample's five multiplies and its history shifts are tied to the previous output. Only the final gain stage vectorises. Bass boost runs on every buffer of typical PCM playback, so this cost matters. I want the 16-bit path to get faster, with output that stays bit-for-bit identical to the one-sample-at-a-time formula. That must hold for mono and stereo, at any sample rate, at full-scale input, and wherever buffer boundaries fall.

Run16 walks each chunk one frame at a time. For every channel it converts the sample to Q30 and forms b0·x + b1·x1 + b2·x2 − a2·y2 in wrapping unsigned 64-bit arithmetic. It subtracts a1·y1 last and shifts by 30. It then rotates both the x and y histories and stores the result. After that, BassOutput applies the gain over the chunk, and that part vectorises. The feedback product already comes last, so the other four sit off the critical path, but the input terms are computed inside the same serial loop. So the compiler cannot vectorise any of it.

The input half of a biquad does not depend on any output. That half can be taken out as its own pass over the chunk, producing an array of partial sums. The recursion then only reads one of those sums, subtracts a2·y2 and a1·y1, shifts, and writes the output. To give the input pass a contiguous view, I keep one int32 buffer holding the two frames before the chunk followed by the chunk itself, converted to Q30. After each chunk I memmove the last two frames to the front. The x1_/x2_ state is loaded into that prefix at the start and read back from it at the end. The loop index in the input pass is a size_t, because a 32-bit index that could wrap would stop the loads from being provably contiguous.

The input pass only vectorises if the products are 32×32→64, so b0, b1 and b2 must fit in int32. For normal sample rates they do, but the coefficients grow as the rate drops. Rather than complicate the fast path, I check all three with a FitsInt32 helper. If any falls outside, I hand the whole buffer to the existing Run<kChannels, true> with the frame count. The samples are Q30 values of 16-bit input, so each product is exact in 64 bits. I keep the sum unsigned so that extreme histories wrap exactly as the old 64-bit machine sum did. Regrouping a wrapping sum does not change it, so the three-term sum followed by the two feedback subtractions is bit-identical to the old order.

In the recursion I copy y1_ and y2_ into local arrays and write them back at the end. If the history stayed in members or memory, each output would wait for its own store to reload as the next sample's feedback. a1 and a2 stay int64 there, as before. I also make the history loops run over kChannels rather than a fixed 2. Mono then neither reads nor writes the second slot, and the x prefix is sized to exactly two frames of the actual channel count.

The edge cases are these. A chunk must carry its two-frame prefix correctly into the next chunk and across calls to Process. The memmove copies the last kHistory entries of the just-processed data, and that relies on n being a whole number of frames. Full-scale input of −32768 and 32767 has to go through the same wrapping. The low-rate fallback has to continue the same history, since it uses the same members.

The test should be an independent plain implementation that recomputes the coefficients from the level and rate and runs the Q30 recursion one sample at a time with the same gain and clamp. The effect's output must match it exactly. It should cover stereo and mono at several common rates and at 8 Hz, which forces the fallback. The input should be noise with injected full-scale samples, fed in buffers of 1111 frames so that buffer edges land at different points relative to the effect's internal chunks.